Two debug lines in peer packet handling, the one for an unasked call-back address and the one for a block range that does not fit its packet, identify the peer by its self-reported name. That name is text the remote side chooses, so it can mislead or clutter the log. These lines should identify the connection by its address instead, so log readers can trust who sent what.

In Peer::onPacket, the CallbackAddress case reads and discards a 32-bit and a 16-bit field, then logs "Unasked call-back address from %s ignored" with getName(). In Peer::onDataBlock, a range where end < start, or where the length differs from remaining(body), is logged with getName() before returning false. getName() is probably the user name the peer sent, which is outside text. These lines exist to show misbehaving connections, so the identifier should be one the peer cannot pick. getIPText() names the actual connection.

In each debug line I only swap the argument. The format strings, the reads and the return values stay as they are. I leave a short comment at the call-back case explaining why the address is used. Other debug calls that still pass getName() probably need the same check. A test should send each bad packet from a peer with an unusual name and confirm the log line carries the address text, not the name.